When the direct (non-accumulated) save of a voucher number is refused by the database, the failure has to reach the operator and the caller. Wanted: the operator sees the database's message, the book's last number stays where it was, no transaction is left open, and ActualizaNumeracion returns false. That last part matters because a caller that thinks a number was recorded goes on to use it. Once the refusal is gone, the same call should record the next number normally.

ActualizaNumeracion can either append its UPDATE of V_TA_CPTE to the sentencias string for the caller to run, or run it right away. In the call I care about, it runs right away, with the error box and rollback left to the save itself. My reading is that a rejected UPDATE in that mode is not reliably turned into a false return with the transaction closed. I still need to confirm that in the numbering module. What I want is this: the error goes through the prompter, any transaction the save opened is rolled back, and the function returns false. Swallowing the error or only logging it is not acceptable, because the caller branches on the return value. A test should pin down the whole contract rather than only the return value.

To force the failure deterministically, I'll put a SQLite BEFORE UPDATE trigger on V_TA_CPTE that calls RAISE(ABORT). The test uses ScriptedPrompter to expect the message "grabacion rechazada" and answers vbAbort, so showing the box is part of what it checks. It then checks three things: the call returns false, X_ULTIMO_NRO is still 10, and gCnn().InTransaction() is false. After that it drops the trigger and calls again with the same arguments, expecting true and 11. That second call proves the connection recovered and nothing stale blocks the next save. It fits alongside the similar fault test for the proposal's control row.